Right now, choosing a new password for the contact database, whether when resetting it or when asked for a new one, accepts anything that is filled in and matches its confirmation. A very weak password is taken silently, even though this one database holds every contact's password. When the chosen password is weak, the user should be told roughly how soon it could be guessed and asked whether to use it anyway or choose another. Choosing another brings the password dialog back. A weak password counts as weak also when it is built from the user's own name, email or user ID.

Today both paths in DatabaseLogin that take a new database password call m_dialogs.askNewDatabasePassword directly. In resetDatabase that request is built from CreateYourLogin and Password, and in askNewPassword from the caller's title and label. After the dialog returns, the only check is checkNewPassword, which reports missing input or a mismatch. Password strength is never considered. So a trivial password protecting all stored contact passwords goes through without a word.

I want one shared loop that both callers use in place of the direct dialog call. It shows the dialog and returns at once on cancel or when checkNewPassword reports a problem. The callers already handle those outcomes, so I leave their switch and mismatch handling alone. Otherwise the loop estimates strength with PasswordStrength::Estimate. If the password is not weak, it returns the entry. If it is weak, it puts a MessageRequest through m_dialogs.askUseWeakPassword. That request carries the weak-password title, a question filled with crackTimeText of the estimated seconds, and "use anyway" and "choose another" buttons. Accepting returns the entry, and declining loops back to the same dialog. I could have added weakness as another NewPasswordProblem value, but checkNewPassword reports hard errors the callers reject. A weak password is a choice the user may override, so it belongs in its own confirmation step.

The estimate should penalise passwords built from the user's own details. I gather those into userWords from m_settings.User(): first name, last name, email and user ID. The same list goes into the NewPasswordRequest together with a texts lookup. Then the dialog can probably show a live strength meter using the same words and language texts. This also needs the new StrengthText constants, an askUseWeakPassword entry on the dialogs interface, and the scripted test dialogs to answer it.

Tests should cover several cases. A strong password passes without the question. A weak one raises exactly one question, and "use anyway" stores it. "Choose another" shows the password dialog again and stores the second, strong password. A password equal to the user's first name or email is treated as weak. Cancelling at any point returns nothing. Mismatched or empty input never reaches the strength question.